The ID3v1 tag writer has its own private routine for trimming text so that it fits a fixed-width field in the ANSI code page without splitting a character. Other writers that fill fixed-width ANSI fields need the same trimming. The routine should live with the ANSI codec so every caller shares one behaviour for fitting text to a byte width.

Today Id3v1Tag::setText calls a file-local helper, fitted. It encodes the whole value with the codec and returns it if it fits the width. Otherwise it walks the string one character at a time, taking a surrogate pair as one character. It encodes each character on its own and stops before the first one that would overflow the width. setText then pads the field with spaces. The surrogate-pair rule is written out again inside AnsiCodec::encode, so the same logic lives in two places, and anything else that needs trimming would copy it a third time.

I'll move the fitting into AnsiCodec as encodeFitting(text, width) and factor the surrogate check into one characterLength helper that both loops use. encode itself splits into encodeExactly, which returns nothing if there's an error, with a per-character "?" fallback. setText then becomes a single call, and its padding stays unchanged. Tests should check that a multi-byte or surrogate character at the boundary is dropped whole rather than cut. They should also check that a value that fits is kept entirely, and that characters the code page lacks still count as one "?" byte each.